The own-normal rule only calls a node slow when at least SLOW_MEASUREMENTS measurements are low in this run and in one earlier recent run. A node that stays low in the same single measurement run after run is only ever suspect. That kind of lasting, one-measurement slowdown should also count as slow. The help text and the report summary should state the new rule plainly.

Today the help text in description() says a node is slow against its own normal when it is below its own line in at least SLOW_MEASUREMENTS measurements in this run and in one of its RECENT_RUNS - 1 runs before, and suspect after one such run. A "low run" needs several measurements at once, so lows spread over single measurements never add up. I am changing the rule so that a node is slow when it is below its line now and, of its last RECENT_RUNS runs, it is low in at least LOW_RUNS_TO_SLOW runs either in one same measurement or in SLOW_MEASUREMENTS measurements at once. Otherwise, if it is below its line now, it is suspect. Tracking lows per measurement is better than just lowering SLOW_MEASUREMENTS, which would flag single noisy dips.

History points need per-measurement low flags and per-measurement counts flags. OwnNormal needs a lasting() count, which the detail text uses. The HTML summary sentence has to match. Tests should pin down four cases: one low measurement is not a low run; the same measurement low in two of the last three runs lasts 2; two different measurements each low once give only 1; two full low runs give 2.